Unpacking a downloaded client archive holds more memory than it should when the archive has many entries. Before any file is written, every entry's cleaned-up name is copied and kept for the whole unpack, and the check that decides whether entries may be written in parallel builds its own sets of full name strings. The archive reader also keeps a full error object beside every entry's data position. For archives with very many entries this adds up. Memory kept per entry should be small and fixed, while unpacking behaves the same and still writes in parallel when it can.

Today unpack_client runs enclosed_name over every entry up front and keeps the results in a vector of optional strings. That vector goes to written_in_any_order and then to Unpacker::unpack, which passes each name to start, so every name lives until the last file is written. On top of that, written_in_any_order builds two unordered_sets of strings: one of ASCII-folded file names, and one of every folder prefix of every name. A deep tree repeats long prefixes many times. For an archive with tens of thousands of entries, this costs far more than the one entry per slot actually being written.

The name only matters at two points: during the ordering check and when an entry is started. enclosed_name is cheap next to opening and inflating an entry, so I plan to work it out again in both places and keep none of the results. start looks it up from archive_.entry(index).name right after open_entry succeeds, and keeps the same "entry name leaves the folder" error when it has no value. unpack and written_in_any_order then take no names, and the up-front loop in unpack_client goes away.

For the ordering check I do not need the strings either. It only has to answer whether something might clash. If I store a std::hash of each folded key in two plain vectors, sort them, and then look for adjacent equal file hashes and binary_search each file hash among the folder hashes, a real clash is always caught. A collision between two different names can only report a clash that is not there, and then files_in_flight drops to 1, which is slower but still correct. So I accept the false positive, and the comment should say that a collision only costs the parallel writing. Hashing folder prefixes through a string_view substring avoids allocating a string for each prefix. Folder entries go into the folder list and files into the file list, as before. A file whose name is also a folder, or a file named twice after case folding, still returns false. The loop still stops at the first entry whose name is not enclosed, because those entries fail in start anyway.

I considered keeping the sets and only dropping the stored names, but the sets are the larger part for deep trees. Sorted vectors of size_t are compact and need one sort each. This needs <functional> for std::hash. sort, adjacent_find and binary_search probably come through <algorithm>, which none_of already needs, but I will check that it is included.

The reader changes alongside this. data_offsets_ becomes plain uint64_t values, with a sentinel for a bad local header, and open_entry reads that header again to get its error. check_disjoint skips sentinel entries the way it skipped errors before. Archive::open no longer checks there whether entry data runs past the end of the file, and the Archive now stores source_size_. So I still need to confirm that the check against source_size_ happens in open_entry, so that entries which start or end beyond the file still fail.

Tests should pin down that names differing only in ASCII case count as a clash, that a file and a folder with the same folded name force one-at-a-time writing, that a name leaving the folder stops the ordering check and fails in start with the same message, and that a large clash-free archive still unpacks correctly in parallel. The reader should also be tested with a bad local header and with data beyond the end of the file.